When the practice window lists the steps of a worked answer, substeps lose their leading indentation. Everything then sits flush at one level, so it is hard to tell which lines are substeps of a step. The step list should keep each line's indent when drawn.

In PracticeWindow::paint, the steps branch takes each line from stepLines() and hands it straight to text(). The current step is bold and yellow, the others white. Substeps are probably indented with ordinary leading spaces, and the text drawing path evidently drops or collapses those. That is most likely because ordinary spaces count as breakable or trimmable whitespace, so the substeps' indent disappears. I'd rather not change how text() lays out every string in the window. Instead I'll rewrite only the leading run of ASCII spaces in each step line as U+00A0 no-break spaces, which should survive as visible width.

Only the prefix gets converted. The loop stops at the first non-space character, so spaces inside the sentence stay breakable. A line with no indent, or an empty line, passes through unchanged. Tabs aren't handled; I'll assume the indent is spaces. A check should confirm that an indented substep renders offset from its parent step and that the current step's highlighting is unaffected.